The "Add Folders as Albums" dialog shows only fixed English text, and it is the same in the MP3 Explorer and statistics windows. Its title, its list label, the list's accessible name, and the two notices about folders with no audio files and unreadable files cannot be translated. All of this text should go through Qt's translation system, so that a translated build shows the dialog, and what screen readers announce for it, in the user's language.

TfmAudioFolders builds every user-facing string with QStringLiteral: the window title, the "&album" label, the accessible name of lbFolders, and the two ShowInfo messages in Execute. Those strings never pass through a translator, so lupdate cannot collect them and a loaded .qm file has no effect on them. The dialog is a QDialog subclass, so I can use its own tr() in the constructor. Execute appears to be static, and tr() from a QObject subclass is static too, so it works there as well. The strings then fall under the TfmAudioFolders context, which keeps them apart from the explorer and statistics windows being converted alongside it.

The two notices concatenate a fixed heading with a joined list of paths. A translator cannot reorder a string that is built by concatenation, so I turn each one into a single string with a %1 placeholder and fill it with arg(). The "\n" stays inside the translatable text so the list still starts on its own line. arg() only replaces markers in the format string, not in the inserted text, so a path that happens to contain "%1" does no harm. Object names stay as QStringLiteral because tests and settings look the widgets up by them. A test should check that with no translator installed, the title and both messages still read exactly as before, with the skipped or left-out paths listed after the heading line.